When temporary files are allowed, the test helper that lists stray files in the game directory only accepts "~temp.dat" and "~temp.dat.resume". Now that several downloads run at once, each leaves its own scratch file, such as "~temp.dat.1.resume", and these get reported as strays. They should be accepted too.

Today `strays` walks `dir` recursively and skips directories, listed files and "base/launcher_log.txt". It treats a path as temporary only if it equals "~temp.dat" or "~temp.dat.resume". With several transfers in flight, the downloader probably keeps one scratch file per transfer, with a number and maybe ".resume" after the name. A test that stops a run midway would then fail on those files even when `temporaryAllowed` is set.

I could list the exact numbered names or match digits. A prefix test is simpler and does not depend on how many transfers run. I use `rfind("~temp.dat", 0) == 0`, and I also require that the path has no '/'. That way only top-level scratch files pass, and a similarly named file inside a subfolder is still reported. This is broader than before, since any top-level name with that prefix now passes, so I still need to check which names the downloader really writes. When `temporaryAllowed` is false, nothing changes. A test should stop a multi-transfer run midway and check two things: the numbered scratch files are accepted when `temporaryAllowed` is true, and they are reported when it is false.